The module-level kernel choice in the tone engine is held in a constant named just `best`. That name is vague, and it breaks the constant-naming convention the rest of the code probably follows. It should be renamed so readers can tell at a glance that it is the load-time fallback chunk kernel. Behaviour must stay exactly the same.

At module load, the code picks a ChunkKernel and keeps it in a const called `best`. It tries RunChunkAvx512 first, then RunChunkAvx2, then RunChunkBaseline, depending on Supported(). The comment explains why: the audio thread must never hit a guarded first-time initialisation, so the value is a namespace-scope constant rather than a function-local static. KernelFor falls back to this value when an explicit AVX2 or AVX-512 request isn't supported, and also in its default branch. The name `best` reads like a local variable and doesn't look like the other constants, so I'm renaming it to kBestKernel. I'm deliberately not changing it to a lazily initialised static, because that would bring back exactly what the comment warns against.

This is purely a rename. The selection order, the initialiser and every return path in KernelFor stay the same. I need to update all three uses in KernelFor and probably search the rest of the file for other references. Existing tests that pin kernel selection per requested Kernel should pass unchanged.